The display-range memory check counts atoms from the range's volume alone. It misses the extra copies that atoms on cell faces, edges and corners get. So a range such as rock salt over 0..1000, 0..1000, 0..2 passes the check, then fills far more spheres than were charged for and can exhaust memory. The count the check reports and refuses on should equal the number of atoms the filling really makes, and the charge per sphere should match the mesh resolution that count brings. Separately, cancelling a long fill should take effect promptly even when a single source atom has a million copies.

Today the check before filling relies on EstimatedRangeAtoms, which scales the cell's atom count by the range's volume. The filling itself places a copy at every lattice translation whose coordinate falls inside the closed bounds. An atom at x = 0 over 0..1000 therefore appears 1001 times, not 1000. For rock salt over 0..1000, 0..1000, 0..2 the volume gives 8 × 1000 × 1000 × 2, about 16 million. The filling's rule gives 2001 × 2001 × 5 = 20020005. With 16 GB free the first passes and the second does not fit. That gap is the bug. The refusal message for the 500³ case also reports 125000000000 when the filling would make 125000250000.

I want one counting function that walks the same per-axis rule as the filling without making any copies. It multiplies, for each source atom, the number of integer shifts that land inside the range on each axis. A purely analytic formula derived from volume plus face terms is tempting, but it would drift from the filling at the awkward cases: swapped bounds, flat ranges, fractional and negative bounds, coordinates like 0.999999, and float bounds such as 1e-7f or 1.0000001f. Counting per axis with the same comparisons as the filling keeps the two in lockstep. I'll put it in its own RangeCount header, with RangeAtomCount returning a double and CountCrystalRangeAtoms returning an int64. The double matters because ranges like 0..1e9 on every axis must still be counted, far past 1e27, so they can be refused rather than overflow. The filling then reserves exactly that count, so capacity equals size after a fill.

The per-sphere charge also needs a look. BytesPerRenderAtom takes no count now, but the view picks a coarser mesh as the number of spheres grows, through the thresholds in kMeshDetails and kRebuildMeshDetails. The charge should therefore depend on the count, and the check should call BytesPerRenderAtom(count). The existing memory-limit test changes to pass 10000. A sphere-mesh test should confirm that, at every resolution in both tables, kMeshBytesPerVertex, kMeshBytesPerTriangle and MeshBytes cover what the blocks really allocate. It should also confirm that the per-atom charge is at least twice the blocks, covering the arrays plus the GL buffer.

Cancellation is the other gap. The worker checks the sheet's cancel only between source atoms, so one atom with a million copies runs to the end. I'll check it inside the copy loops as well, at some stride, so that a cancel set before the run stops well short of the full count. The worker must then stay unfinished while the sheet reports finished, the same contract as stopping between atoms.

The tests should pin these points. First, over a grid of atoms on corners, faces, edges, inside, outside and just below an integer, and over whole, fractional, negative, flat and swapped ranges, both count functions equal RenderAtoms().size() and capacity equals size. Second, rock salt's analytic 1001/1000 × 1001/1000 × 3/2 sum matches the count, and a huge range counts above 1e27. Third, the rock salt range is refused at 16 GB with "about 20020005 atoms" and nothing filled, and the 500³ message reads 125000250000. Fourth, a cancelled million-copy fill stops under 70000 copies, while an uncancelled one makes 1001 × 1001 and finishes.

Other places may share this estimate-versus-real problem. The importer probably needs the same treatment, refusing rows that will not fit before reading them and charging a per-row cost. I'll keep that separate but consistent in message style.